When user code makes a general call to a library function written in Kel, such as `to-integer form i` or `trim pick lines i` where an argument runs code, the function's body is not entered in the loop the way a quick call's is. It goes through the slower general call path instead. These calls should enter the library body directly, with the same stack depths, errors and tracing behaviour as today.

Right now the compiler emits kCallEnd for a general call with no record of whether the callee's body is library code. kCallEnd's own step therefore treats every such call the same way. The machine could take a dedicated path for library callees, but only if the op says so at compile time. Testing this at run time inside step_call_end would put extra checks on every call. So I'll mark the close op with kLibraryCallee when we are compiling user code (!library_), the callee enters its body (enters_body), and the body series carries kLibraryCode. A small static helper, library_body, reads the body cell from the function's info node and checks its buffer flags. It has to run after enters_body, because enters_body is the check that the callee is a function at all.

Other parts change alongside this. thread_code routes flagged kCallEnd ops to step_library_call_end, the code dump prints "library-callee", and the flag constant is defined. At run time the fast path must still fall back to the normal step when any of these hold: tracing is active, we are already in library code, there is no room for the frame, the callee differs from the site's, or there is no standing plan. Tests should check that errors, stack depth and tracing behave the same as before, and that a redefined callee still takes the fallback.